The report call that lists a library's drives, each with its job ids, builds its result entry by entry. The caller's list grows by repeated reallocation as drives arrive. The report's other list reads are moving to a shared pattern: keep only the needed columns, with texts at their real length, then grow the caller's list once for everything read. The drive list should follow the same pattern. The visible behaviour must not change: entries are grouped per drive, a read failure keeps the drives read completely before it, and out-of-memory is reported as before.

Today getDriveListByLibId walks the statement with zqrpt::eachRow. The query returns one row per drive and job, ordered by drive. The lambda holds a DriveInfo in progress. When DriveId changes, it pushes the held drive onto the caller's vector and starts a new one with fillDrive. Every row appends its jobId. After the loop, a failed read goes straight to readFailed, so the drive still being held is never pushed. On success, the held drive is pushed inside its own bad_alloc guard. The vector therefore grows one push_back at a time.

The shared helpers now say how report lists should read: pack the rows, reserve once with roomFor, then fill in order. The export candidate lists already use packRows for this. I can't use packRows directly here because the number of entries to reserve is the number of drives, not the number of rows. Several rows share a drive, so reserving by rows.size() would over-allocate. I'll write my own eachRow lambda. It adds each row to an MMPackedRows and counts a new drive whenever the list is empty or DriveId differs from the last one. Then roomFor reserves exactly that many drives, and a second pass groups the packed rows into entries. The column set, driveRowColumns, has to cover every field fillDrive reads, plus jobId and DriveId. I still need to check fillDrive against that list, because a missing column would probably come back empty without any error.

The failure semantics need care. The caller's vector may already hold entries, so I record its size before filling. When rc is nonzero and something was appended, the last drive is popped. That matches the old behaviour of dropping the in-progress drive, even when its rows happened to be complete at the moment the read failed. If the read fails on the very first row, nothing is appended and nothing is popped.

A bad_alloc from the reservation or the fill turns rc into kNoMemory. The existing readFailed call then reports it, which replaces the old separate guard around the final push. A bad_alloc raised while packing is probably caught inside eachRow, which already returns kNoMemory.

Tests should check the following:
- several jobs per drive collapse into one entry, with job ids in row order;
- distinct drives stay separate and in order;
- an empty result returns 1 and adds nothing;
- entries are appended after whatever the vector already held;
- a failure partway through keeps only the drives before the one being read and returns through readFailed;
- text fields such as AliasName, barCode and OfflineReason survive the packing intact.